Wall flux currently takes the inner cell's water level as a direct argument from each caller. It should instead use the level the wall history recorded for that cell on the previous step, so every wall flux reads a consistent lagged state instead of whatever the caller happens to pass in.

Right now WallFlux takes the state, a cell index, the wall terms and an explicit float for the inner face. In the reflection test that float is 0.5f, and a closed low-x wall is expected to return 0.0f no matter what value is passed. The need is for the flux to read the cell's level from WALLHISTORY, which is probably filled with Record and made current with Advance, so the value comes from the stored history and not from the caller. That means dropping the float parameter and reading the advanced history entry inside WallFlux. Every caller will need a look, as will the time-stepping loop, which has to record and advance the history every step.

In the test I keep the closed-wall check but feed it through the new path. I Reset the history with 1 and 40 (the exact meaning of those two arguments still needs a check against Reset), Record 0.5f for cell 0, Advance, and then expect WallFlux(s, 0, lowX) to be 0.0f. This confirms that a closed wall still passes nothing even when its cell holds a nonzero recorded level. The existing checks stay as they are: the high-x wall and the y wall keep R = 0, and only the low-x wall closes under full reflection.